The main window of the delivery integrator is missing several actions that operators depend on. The order list has no context menu, so an operator cannot cancel, refuse or delete the order shown in the details panel. Nothing on the window opens the settings or the logs, and nothing opens the JSON platform test tool. The item-check, wait and chat dialogs are never created alongside the main window. These actions and windows need to be reachable from the main window so day-to-day order handling and troubleshooting can be done without leaving the app.

Right now the main window builds the order list, the details panel, the tray alerts and the logs window, and wires them together. It has no menu on the order list. It has no buttons for settings or logs and no entry point to the JSON test tool. The cancellation, config, test, item-check, wait and chat windows are not owned by it. Those windows exist or are being written as separate dialogs, so what is missing is for the main form to own them and expose the actions.

I'll forward-declare each dialog class in the header so it stays light, and hold each one in a unique_ptr member, the same way frmLogs is already held. They get created hidden in CriarControles and live as long as the main window. Creating them on demand is the other option, but the cancellation window has to keep CodMov, CodPedido and Plataforma up to date from the details panel's PedidoExibido signal, so it has to exist before any order is shown. PaineisAcoesLogs is different: the logs window owns it, so the main form keeps only a raw pointer to it. The logo button, config button, logs button and the QMenu are Qt children of the window, so they are raw pointers too.

The public handlers (MenuItem1Click, the cancel, refuse and delete items, DeletarPedido, btConfigClick, btLogsClick, Image1Click) stay public so tests can call them directly. Private helpers split out the setup: building the menu, showing the cancellation window with an action string, building config and building the logs action panels. One edge case is that settings, logs and the JSON window must do nothing while the database is unreachable. Another is that a cancellation only marks the list row as rejected when the dialog reports it was marked. Tests should check both, and that the menu acts on the order currently shown in the details panel.